The saver tests run the built saver in whatever display environment the caller happens to have, so they check something different on a desktop than over ssh or in CI. They also expect "/S" and "-s" to return at once with status 0 and no output, which only says that they returned, not that they showed anything. Without a display, show mode (including "-root") should exit with status 1, print "kysaver: no display to show the saver on", and leave no temporary files. On Qt's offscreen platform, the show should keep running until SIGTERM, then exit 0 and clean up.

Today `RunSaver` only sets TMPDIR and inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever runs the tests. The loop in `BuiltSaverRunsItsModesAndLeavesNothing` treats "/S", "/C", "-s", "" and "/x" the same: status 0, empty output, empty tmp directory. For the show modes that expectation depends on the environment. With a real display the saver would try to go fullscreen. With none, whatever it does is not what a user wants, and nothing asserts a clear message. The final cleanup after the preview run also uses "/S", so it rests on the same shaky footing.

I want the test environment spelled out. `RunSaver` will strip those three variables with `env -u`, so every run through it looks like an ssh session with no display. That leaves the modes that need no display in the shared loop: "/C", "", "/x", plus "/a 123", which should also be a quiet no-op. For the preview run "/p 1234" I'll also require empty output, because this saver has no preview picture and nothing should be drawn or reported. The cleanup run after it switches to "/C", which still starts the binary and removes the leftovers without needing a display.

The show modes need two kinds of check. A new test, `ShowWithoutADisplaySaysSoAndCleansUp`, runs "/S" and "-root" through the stripped `RunSaver`. Each must exit 1 with exactly "kysaver: no display to show the saver on" and a newline, and leave tmp empty. That pins down that the error path still cleans up the extracted files. I could have let it pass on offscreen too, but then a user over ssh would get an invisible "show" and no hint why. So the show itself I test separately on QT_QPA_PLATFORM=offscreen, wrapped in `timeout --preserve-status -s TERM 1`. The show has to actually enter its loop, take SIGTERM as a request to end, and exit 0 with tmp empty. `--preserve-status` matters here: without it, timeout's own exit code would hide whether the saver exited cleanly. I don't check output in that loop. I'm also giving the run a private 0700 XDG_RUNTIME_DIR under the test dir, probably so Qt doesn't complain about a missing or badly permissioned runtime directory.

On the saver side, the full-screen window currently raises and activates itself unconditionally. On offscreen that is pointless and may be noisy, so it should only take the keyboard when `CanShowMessageBoxes` reports a real display. Whatever prints the no-display message and picks exit code 1 still needs a look, to confirm it runs before any window is made and after the extracted files have their cleanup arranged. I'm also adding optional frame timing written when KYSAVER_STATS names a file. The test doesn't set that variable, so the show runs here shouldn't write any stats.

Edge cases I'm pinning: "-root" takes the same path as "/S"; a one-second TERM may arrive before or after the first frame, and either way the status must be 0 and tmp empty; the `/p` leftovers keep their Base64-named directory layout so the "/C" run afterwards proves the next start cleans them.